The output demo cannot show the new latency control at work. It can only run the simulated device faster or slower as a whole. It cannot give the device clock a small drift against the host, which is the case the control exists for. It also cannot turn the control on with a target. While running it shows only the raw queue size, and at the end it says nothing about how depth and correction changed over time. The demo should accept a drift and a latency target, show depth and correction while it runs, and print a short timeline. With the control on, it should also report how many samples were removed or inserted.

Today `Run` prints the input and the device line: buffer frames, speed factor, ring seconds. It sets the simulator's speed and opens the stream. While the engine thread pushes audio, a `detail` lambda feeds the progress bar about every 50 ms with the last queued samples converted to milliseconds. After draining, `PrintReport` prints the totals. Nothing in that path reaches the simulator's clock drift, the output's latency target or its latency statistics. A run with the control on is therefore indistinguishable from one with it off.

Drift and speed are different knobs. Speed scales the engine and the device together. Drift in ppm is the slow mismatch the steering is meant to correct. So I add a separate `ZVSimSetClockDriftPpm(options.driftPpm)` call next to the speed call, and I print the drift with an explicit sign on the device line. When the target is nonzero I print a "Latency:" line. A target of zero means the control is off. That is the same value the allocation test uses for its off case.

Ordering matters. The output builds its steering object inside `CreateOutputBuffer`, sized from the new ring's capacity. I therefore call `setAudioOutputLatencyTarget` after `createAudioOutput` but before `createOutputBuffer`. That way the target is in force from the stream's very first block rather than being picked up partway through. I leave a short comment there, because the order looks arbitrary otherwise.

For the live view I replace `detail` with a `sample` lambda rather than adding a second polling loop. Each progress tick already runs at a steady cadence, so the one lambda fetches `getAudioOutputLatencyStats` and feeds a `LatencyTimeline`. That timeline covers the programme's length and takes 10 rows of pushed seconds, queue ms, depth ms and correction ppm. The lambda then returns the bar text. With the control on, the text shows depth and correction. With it off, it keeps the old queue figure so the plain run looks as it did. The buffer grows to 64 bytes to fit the longer string. After `PrintReport` I print the timeline, telling it whether the control was on. Only then do I print host samples, samples handed to the ring, samples removed and silence inserted. The `latency` struct is the one last filled by the final `sample()` call in `Finish`, so those counters come from just before the drain, not after it. That is acceptable for a demo but worth remembering.

Beyond this file, `DemoOptions` needs the two new fields and their parsing. A new `LatencyTimeline` is needed with `Sample` and `Print`. The exports table must expose the setter and the stats getter, and the simulator needs the drift setter. The output now counts lead-in silence in `samplesQueued`, and the resampled block count can differ from the host count. I probably need to check that the demo's later "balanced" check still compares quantities that agree with each other.

A test should pin down a few things. A run with zero drift and no target must print the same figures as before. With a drift and a target, depth in the timeline should settle near the target while correction takes the sign that opposes the drift. The removed and inserted counters should stay consistent with the difference between host samples and ring samples. The demo should also still exit successfully.